Printing downloads the PDF at a URL with no cap that depends on the document. Name-tag labels and tickets should each have their own download limit, so the print service must know which kind of document it is fetching. Every caller, tests included, should say which one it is.

Today `PrintService::printUsingAppSettings(url, useAuth)` fetches whatever sits at the URL and passes it to the dialogue, the silent printer or the label printer. Nothing tells it what kind of document is coming, so it cannot cap the download for that kind. The HTTP layer probably already has an `AnswerPurpose` with `labelPdf` and `ticketPdf` values that pick a size cap. I will pass one to the service as a required parameter placed before `useAuth`. I am not giving it a default, because a default would let a caller silently keep the wrong cap. The interface header needs to include the http client header for that type.

Callers have to be updated. `GuestDetailsPageState::printDocument` takes the purpose, uses ticketPdf for full tickets and labelPdf for name tags, and passes it through. In this integration test the ticket branch sends ticketPdf and the other branch sends labelPdf, and the label-path case uses labelPdf. The tests should show that the existing print paths still behave as before with the new argument.